Static text is hit anywhere inside its text box today, so the empty gaps between letters, the holes inside them and the space below the baseline all count as hits. Mouse-over and hit tests on static text should answer only where a glyph is actually filled. Text drawn with advanced anti-aliasing (set by a CSMTextSettings tag) is the exception: it should be hit anywhere in its box as the stage sees it, meaning the upright rectangle around the box after any rotation. Without this, pointer and script behaviour around static text does not match the content's intent.

Right now `StaticTextInstance::hitsOwn` just checks whether `layout().bounds` contains the local point. The layout already holds what a finer test needs. Each `Run` keeps a `QPainterPath` outline of one colour's glyphs in the text's own space, with the text matrix applied. Because of that, the point-in-glyph test can reuse the same paths the renderer fills rather than rebuilding glyph geometry. I keep the cheap bounds check as an early reject. After it passes, I use `std::any_of` over the runs, checking `run.outline.contains(local)`. Since `contains` follows the path's fill rule, holes inside letters miss in the same way they are drawn. That needs `<algorithm>`.

Advanced anti-aliasing has to be read from the movie. The CSMTextSettings tag sits in `movie_.characterTags` under the text's character id. Its body starts with the two-byte TextID, and UseFlashType is in the top two bits of the next byte, with 1 meaning advanced. I guard against short bodies by checking `body.size() > 2`. I store the answer in a new `advanced` field on the layout so it is worked out once, together with the bounds. For advanced text, "its box as the stage sees it" means I map both the bounds and the point through `stageTransform()` and test against the mapped rect. `mapRect` gives the axis-aligned rectangle around the transformed box. So a point beside a rotated box but inside the upright rectangle around it still hits. That is the behaviour I want, and testing the rotated box itself would miss it. The GridFit bits must not affect the result, and a tag carrying only GridFit, with UseFlashType 0, stays on the glyph-outline path.

The test needs a small builder that writes a DefineFont2 with the square font and a DefineText with one record. The text has two glyphs advancing 300 twips from an x offset of 200, standing on a y offset of 600, inside a 1200 by 800 twip box. CSMTextSettings is written optionally, and the text is placed with a given matrix. That needs `<optional>`, and `<cmath>` for `std::sqrt`.

For plain text, the test pins that a point on a glyph hits, while these all miss: a point between the glyphs, a point below the baseline but inside the box, and a point in the box beyond the glyphs. Then I turn the text 45 degrees and move it to (50, 10). With flags 0x40 and 0x48, a point left of the turned box but inside its upright rectangle hits, and a far point misses. With 0x08, which is normal anti-aliasing, and with no tag at all, that same point misses.